The tests that run the built talbex program as a real process each carry their own copy of the same machinery. The serial-command tests and the headless-run tests both find the program next to the test binary, make and clean a temporary folder, run the program with quoted arguments, and read back its exit status, stdout and stderr. The copies are nearly identical and will drift apart when one is fixed and the other isn't. I want one shared way to run talbex from tests, used by both suites, without changing what the tests check.

Right now SerialCommand in this file is a plain ::testing::Test. It defines its own Outcome struct. SetUp finds the program as /proc/self/exe's grandparent plus src/talbex, asserts that it exists, and mkdtemps a /tmp/talbex-serial-XXXXXX folder. TearDown removes that folder. Talbex builds a shell command quoting each argument and redirects output to files called out and err in that folder. It runs the command with std::system, takes WEXITSTATUS when the program exits normally and -1 otherwise, and reads both files back with Slurp. HeadlessRun does the same thing, except that it puts an env prefix in front of the command.

I'm moving all of that into a shared header-only base class, apptest::TalbexProcessTest, which also owns Outcome. Its RunTalbex takes the arguments plus an optional environment string that goes before the quoted program path. That is the one real difference between the two suites, so a single parameter covers both and I don't need a hook or subclass override. SerialCommand loses its SetUp, TearDown, Slurp and members. It keeps Write, and its Talbex becomes a thin call to RunTalbex with no environment, so the TEST_F bodies stay untouched. A using declaration keeps the unqualified Outcome name working.

HeadlessRun's SetUp has to call the base SetUp first, because it builds home_ from dir_. Its Talbex now builds only the environment string. One small change in behaviour is that both suites share the talbex-process temp prefix. mkdtemp keeps the folder names unique, so this shouldn't matter. The existing tests are the check here: they should pass unchanged, including the exit status being 1 when any file fails.